Every log message from the app, the battery and process helpers, and the notification rules currently goes to one shared default category. Nobody can show or silence just the notification messages, such as a missing speech voice or an empty message template, without also getting or losing everything else. Notification log output should carry its own category, so it can be filtered and enabled on its own.

In NotificationRules::sendBatteryNotificationWithMessageTemplate, three messages go to platform::lcDefault. One is critical, for an empty template. One is a warning, when the speech engine refuses to speak with a voice. The third is an info line that starts with "WARNING:", for when no valid voice exists for a language. Because they share the default category with everything else, the logging rules cannot single them out. Other areas are getting their own categories at the same time: lcBattery in QVSPowerSourceInfo, lcProcess in QVSTaskExecutor, and lcApp in the application delegate. Each directory has its own Logging.h. So I include app/common/Logging.h and switch these three calls to platform::lcNotifications. I keep the existing platform:: qualification, which suggests the category is declared in that namespace. I still need to confirm the header really declares it there, and that its category name fits the naming used by the others.

The message texts and levels stay as they are. That includes the info-level "WARNING:" line, which I leave alone so this change stays a pure category switch. I should also check the rest of this file, outside these three calls, for any lcDefault uses I might miss. A test should set a filter rule that turns only the notification category on or off, trigger the empty-template path, and check that the message appears or is suppressed as expected.